When a simulation's pending final states cannot be taken, asking for its outputs or its tree gives no component, or an empty view, and nothing explains why. Python users should instead get an error that says why: a MemoryError when memory runs out, a ValueError otherwise.

Today the component getter for the simulation part calls held->take_final_states and returns nullptr if that fails. The Python wrapper then either hands back an empty view or raises a generic "record was replaced or released" error, and the reason is lost. The old comment claimed the take always succeeds. That holds only as long as a refused or failed run changes neither the tree nor the flow histories. Even then, a lack of memory can still stop the take. So I guard the getter's take with mod_allocation_guard::guarded and expose a C entry point, simulation_take_final_states(simulation, refusal), declared in this header next to simulation_set_states.

Duplicating the getter's logic in Python would repeat code. Instead the binding calls the new function before reaching an output collection or a tree of any of the three simulation kinds, and turns the refusal into MemoryError when it matches the out-of-memory message and ValueError for any other message. A null simulation simply returns. Tests should check three things: with corrupted histories both elements give nullptr, the explicit call reports the mismatch message, and the states stay pending. Once the histories are restored, the take succeeds at step 10.